The Output page holds device knowledge that should live elsewhere. It hard-codes which model lacks 4K-AUTO. It decides itself which read commands to queue after a USER resolution and on Read All. It also keeps its own copy of the USER index.

The reply dispatcher reaches the page's setters through a broad pages object. The page's reply entry points have names that do not match the reply handlers.

What I want: the page takes replies through a narrow, output-only interface. Model traits and request policy are answered in one shared place. The page's behaviour stays the same: 4K-AUTO is still hidden on a Corvo, and the USER edits still appear only when the device says USER.

Today ApplyModel compares DeviceState::modelIndex against a local CorvoModel constant to decide whether the 4K-AUTO label and combo are visible. SetResolution compares against the class's UserResolutionIndex of 15. On a match it calls CmdGetResoUser and emits SGL_UpdateEmit. SLT_ReadInfo_ALL queues the five CmdGetOut* reads itself, with a comment noting the 4K-AUTO read queues nothing on a Corvo.

So the page repeats model facts and request policy that other pages and the reply code probably need too. The reply side already speaks of outputSetResolution and similar names, so the page's Set* names have drifted from it.

I'll make Ui_Output also derive from an OutputSink interface in the reply-sinks header. I'll rename the six setters to outputSet*, marked override, which lets the reply handlers take only c.sinks.output instead of the whole pages object. For the model check I'll ask Model_Has4kAuto, in model_traits. For the USER branch I'll show the user group when the index equals OutResolutionUser. I'll let Request_AfterOutputResolution decide whether a follow-up read was queued, and emit SGL_UpdateEmit only when it returns true. Read All becomes a single Request_OutputReadAll followed by the emit.

I keep the decision at "did something get queued" rather than re-testing the index on the page. That way the page no longer knows which command follows USER. I prefer this to keeping a page constant alongside a shared one, since two copies are how they drift. The comment about the edits appearing only on the device's word still holds: showUserResolution still follows only the reply's index.

Edge cases: Read All on a Corvo must still queue no 4K-AUTO read, which now depends on Request_OutputReadAll honouring the model. The page still emits SGL_UpdateEmit after Read All even if the queue ends up short. A non-USER resolution must hide the user group and must not emit.

I need to check that OutResolutionUser really is the USER entry in OutResolutionWords, and that every caller of the old Set* names and of UserResolutionIndex is updated.

The page test should spell out every SET line literally rather than build it from the word tables, so a table error can't hide itself. It should also pin three behaviours: on a Corvo, 4K-AUTO is hidden and Read All sends no 4K-AUTO query; a USER reply shows the edits and queues the user-resolution read; any other resolution hides the edits and queues nothing.